Switching the plan view to 3D where OpenGL windows cannot be drawn goes wrong: off the screen the view tries to show a GL window anyway, and the user sees nothing useful. The 3D toggle should still switch on and off cleanly. While no OpenGL window can appear, the view should show a readable message instead, and copying the view should copy that message.

At the moment sync3D shows the GL window whenever the scene is shown, a room exists and the view is in 3D. It never asks whether the platform can draw an OpenGL window at all. On the offscreen or minimal platforms, or where no context of our format can be made, such a window must never be shown. OnDraw then just returns in 3D mode, so the viewport stays blank. I'm adding a static COpenGLBase::windowsAvailable that checks the platform name and probes context creation once, caching the answer. sync3D should treat "not available" like "not shown" and hide the GL window. In OnDraw's 3D branch I'll paint the string with resource id 63343 centred and word-wrapped in black. I'm deliberately keeping is3D and the toggle state untouched, so the menu check still follows the user's choice.

The test should toggle 3D on, check is3D and the checked state, and count dark pixels in a shot of the view to confirm the message is drawn. Copy should put a non-null image on the clipboard. Toggling back off should draw the plan again.